When a stop signal and a restore both begin ending the process, the exit code can disagree. The bounded waits keep the first code, but the end then finishes with its own. The first end begun should decide the code everywhere, so a signal stop still exits 0.

Today endProcess calls StopBound::arm(code) and then stopReceiversAndTimers(). A restore's commit arms with 1 itself, from the shell backend. arm ignores any call after the first and returns nothing. So when a stop has already begun, the overrun watch keeps the first code, but the caller goes on with the code it passed. endAfterRestore, for example, always calls endProcess(1), so a stop signal's 0 can turn into 1 at the final exit.

I want one step that begins the end on CKontener: beginEnd(code). It arms the bound, stops the receivers and timers, and returns the code the end actually has. arm has to report the code it already holds, so it returns int. endProcess then sets code = beginEnd(code). The restore's commit callback calls beginEnd too, choosing 0 when a signal is pending. Callers could keep calling arm and stopReceiversAndTimers separately, but then each would have to re-check which code won.

A test should pin down that a second arm returns the first code, and that an end begun with 0 still exits 0 after endProcess(1).